A copied Macro currently draws fresh random amounts, so every place that needs a faithful copy has to remember to restore the original's values by hand. A copy should sound exactly like the macro it was copied from, without that extra step, so undo and similar duplicates can't silently drift.

Right now the Macro copy constructor copies the stored settings, resets morphFactors and then calls redrawRandomValues(), so each copy gets a new random table. Callers that need the copy to sound the same, like the undo path in applyMacroListAction that rebuilds removed macros, have to follow up with keepRandomValuesOf(original). The MacroJSON test does the same. That is an easy step to forget. I'd rather have the copy constructor take other's table itself, using randomTableNow() for the values and setRandomOrigin() for the origin, and then drop keepRandomValuesOf entirely. The other choice is to keep redraw-by-default and add a flag, but that leaves the trap in place.

The undo code then only builds the copy and restores lastTransposeSteps, driftFactor and lastControlValue. The old helper took randomTableMutex. The new object isn't shared yet, so the constructor probably doesn't need it, though the locking around randomTableNow() is worth checking. Any "copy as new macro" path now has to draw its own amounts, and those call sites still need a look. The copy test should assert equal valuesOf(copy) and valuesOf(m), with the run-time state still reset.